The desktop services that the windows use today can only show a message, ask for a file to open, and open a page. The programmer is gaining commands that read a chip back into a HEX file and that need the user to confirm before going ahead. For those commands, the windows need three more things from the desktop. They need to ask a Yes/No question. They need to ask where to save a HEX file. They need to start a file dialog in a chosen folder. Each of these must also be scriptable in tests and in the screenshot tool.

The Dialogs interface currently offers ShowMessage, AskOpenFileName (which takes an OpenDialogSettings holding only nameFilters), and OpenUrl. QtDialogs is the real implementation, and FakeDialogs and the screenshot tool's ScriptedDialogs implement it too. The new device commands need three more things. One is a confirmation whose answer is a plain bool, true for Yes. Another is a save dialog that returns an optional path, empty when cancelled, mirroring the open dialog. The third is a way to say which folder a dialog starts in. I am not adding a separate settings struct for saving. Instead I put a directory field into OpenDialogSettings and reuse it for both calls, because the filters and the starting folder mean the same thing for both. An empty directory keeps the current behaviour of opening in the current folder.

Because these are pure virtual members, every implementer must grow them. FakeDialogs needs to record the questions it is asked, plus a configurable answerYes and a nextSaveFile. ScriptedDialogs needs to answer Yes and save into a scratch folder. QtDialogs still needs bodies in its source file, probably built on QMessageBox and QFileDialog. Tests should pin down three things: a No answer stops the command, a cancelled save writes nothing, and the text of the question is what gets recorded.